The two free functions declared in this header for finding and making short-named twins of project-folder pictures still start with a capital letter. Other helpers in these files are moving to lower camel case. The header should follow the new style too, so that call sites read consistently.

This header declares ShortNameInProjectFolder and MakeShortNamedTwin. The other project helpers they work alongside, such as shortNameNumber, shortNameFor, checkProjectFolder, projectPictureExists and slotName, are being renamed to lower camel case. If these two keep the capital, the same call site in TSSAddForm::BitBtn2Click ends up mixing both styles. I only change the names. The signatures, the samePicture callback, the EGlimmerError and EInOutError behaviour, and the doc comments all stay as they are. I am not adding a forwarding alias under the old names. That would just keep two spellings alive, and the project builds as one unit.

The definitions have to be renamed with the declarations, including the call from makeShortNamedTwin into shortNameInProjectFolder. The caller in the add form has to change as well. I still need to search the project for any other uses, such as tests, and update them. Because this is a pure rename, a clean build plus the existing tests for short-name allocation and twin creation is enough to pin it down. No new behaviour needs a new test.